The installer's in-place swap of a staged component into its destination has no direct test, and its fallback for file systems that cannot exchange two names is never exercised. That fallback promises the destination is never left half replaced or empty, and that the old item returns if the new one cannot move in. This promise should be pinned down by tests. Today nothing checks it.

Right now `replace` is a private const member of ComponentInstaller. It first tries `renameat2` with RENAME_EXCHANGE. On EINVAL, ENOSYS or EOPNOTSUPP it falls through in the same body to the move-aside path: the destination is renamed with RENAME_NOREPLACE to a `.stagora-install-<uuid>.tmp` name beside it, the staging item moves in, and the old one is restored on failure. None of this touches instance state. On any machine whose file system supports exchange, the fallback is unreachable, so a test cannot reach it through `replace`. I will split the fallback into its own function, `replaceByMoving`. I will make both functions static and public, and have `replace` delegate to the fallback. I choose this over faking errno or mocking the syscall because it keeps production behaviour unchanged and the seam is just a plain call. The comments in the function body move to the declarations.

The test covers three cases. First, `replace` must leave only "new" in dest and "old" under the staging name, which the caller cleans up. Second, `replaceByMoving` must give the same dest, and the parent must hold only "dest", so no temp name or staging is left. Third, when staging is missing, it must throw fs::filesystem_error, dest/old must still read "old", and no aside file may remain. That last check relies on the restore step. I should confirm the throw type matches `throwSystem`.